The Recipes center takes everything it needs from program-wide registrations. That covers the recipe entry, the calculator and production windows, the permission check, and the adjustment and import windows that other parts of the program register. So it cannot be built over a particular inventory, and tests cannot hand it a setup of their own. The center should be created from the inventory's context, and so should its registration in the main window. Everything it opens, checks and offers should then come from that context, as the Inventory, Vendor and Purchase Order centers are also being changed to do.

Today TformCenterRecipe is constructed with only an owner. Its default launchers point straight at EditRecipe, ShowRecipeCalculator and ShowProductionEntry. allowed() falls back to a global recipeContextOf(). updateActions() and the adjust and import handlers consult registeredRecipeAdjustmentLauncher, registeredProductImportLauncher and registeredSalesImportLauncher. That hidden global lookup is the problem. I'll have the constructor take a const InventoryContext& and derive a RecipeContext from it with recipeContextOf(context). I keep that as a member so the center owns a stable copy rather than a reference to something the caller might drop.

The default launchers become EditRecipe and the other two bound to that member context with std::bind_front. That keeps the existing RecipeEntryLauncher and WindowLauncher signatures, and the setters still let callers override them. Because the bound functions hold a cref to m_context, m_context must be declared before the launcher members so it is initialised first. Binding to the member rather than the constructor argument also avoids a dangling reference. The adjust, import-products and import-sales windows come from m_context.recipes, and the actions stay disabled when those are empty, as before. For permissions, an explicit override still wins. Otherwise the context's canUserDoOperation is used, and if the context has none the answer is false rather than a call into an empty function.

RegisterRecipeCenter gains the context parameter, so its caller in the main window setup has to pass the inventory's context, which I'll need to check. Tests should confirm three things: the import and adjust actions enable only when the context supplies those windows; a missing permission check denies the operation; and the default launchers receive the center's own context.